dblank is called for every statement line written to the script. It walks every scanned column of the buffer, then trims the trailing blanks it has collected. Most statements are short and the rest of the buffer is blank, so nearly all of that work is wasted. It is also done again for lines that are entirely blank and produce nothing. I want dblank to cost roughly in proportion to the part of the line actually used. Its output must stay exactly the same, including PROC lines, comments, and marks near the end of the scanned width.

Today dblank loops over all kScannedWidth columns. It tracks comment state with opens_comment and closes_comment, and appends a character when inside a comment, on a PROC line, or when the character is not a blank. Afterwards it drops trailing blanks from the collected line and returns early if nothing is left. On a short line, almost all of the loop goes to blanks, and on PROC or comment lines those blanks are copied only to be trimmed again.

My plan is to find the last non-blank column first and scan only up to it. Any blank after it, whether appended because of a comment or a PROC line, would be trailing output that the trim drops, so stopping there changes nothing. The comment marks still read the columns after the current one through the full-width buffer, as now. The last column scanned is non-blank and is always appended, so the trailing trim becomes dead code. The empty-line return moves up front, where it can skip even the PROC comparison.

A simple backwards byte loop would still touch every blank column. Instead I compare eight columns at a time against eight blanks, using memcpy into a 64-bit word. Every byte is the same, so byte order does not matter. Only the final few columns are stepped singly.

A test should place the last non-blank character in every column from 8 to the end of the buffer, on both a PROC line and an open comment. That crosses each eight-column boundary and the scanned-width cutoff, which the tests put at column 1020. Inner blanks must survive up to the character, and nothing past the cutoff may appear.